The record, recover and merge tests each carry their own copy of the same scaffolding: a scratch folder with "tmp" and "out", the binary header size, header stripping for binary outputs, and hand-rolled parsing of "time,channel" text lines. They also each spawn the merge program and read back its stderr in their own way. The copies have begun to drift; each text parser reads the lines slightly differently. I want one shared set of helpers that every test uses, so a change to the output format needs fixing in one place. No test should lose what it checks.

Right now the record tests keep their own fixture, RecordTest. It derives from testing::Test, makes "tmp" and "out" under a TempDir and defines kHeaderBytes as 64. It has its own expectCompleteOutputs, which checks that "out" holds exactly run.txt, run.bin and run.json and that the binary is 2 * kHeaderBytes plus 10 bytes per text line. ParamsFromTheRunReportSetTheDevices repeats that check inline for the case where the text output is named run.json and the report steps aside to run.report.json. The recover tests have the same folder fixture and their own records() helper that strips header and trailer. The merge tests define an Outcome struct. Three text-parsing loops exist: one uses ignore(1) to skip the comma, two read into a char.

The cause is plain duplication. The shared core_merge.h header offers only the merge reference, so each file grew its own pieces. I am replacing that include with a broader test header, cli_run.h, that all three files use. It gives a RunFolders base with dir, tmp and out, a records() for binaries and a textRecords() that yields (time, channel) pairs. It also gives lineCount(), the Outcome struct, and a runProgram() that spawns, waits and returns the exit code with the captured output.

I am not going to keep a local expectCompleteOutputs and merely share kHeaderBytes. The run.json case shows that a fixed-name check doesn't fit every test. The shared check takes the text file's name and the report's name and returns the record count, so ParamsFromTheRunReportSetTheDevices becomes one call using that count against report["records"]. outputs() gains an optional text name defaulting to "run.txt" so that test no longer spells out its argument list. The stop-signal test relied on this file's spawn and waitForData as well as the generic completeness check, yet it leaves this file and can sit with the other run-level tests.

There are a few edge cases to keep. In ChainOutOfOrder the old code asserted the binary's size, then compared the middle bytes with the core merge. Comparing records(bin) with core.bin for equality implies the same size relation, since the substring has size minus two headers. records() returns empty for a file shorter than two headers, and that still fails against a non-empty reference. The header bytes at offset 32 are still read from the full bin. textRecords must parse negative channels, because LossesAreIntervals sorts marks by channel < 0. In LossesAreIntervals the old spawn passed an explicit empty environment as a fourth argument. I need to check that runProgram's default gives the merge the same clean environment, or the expected exit code 5 might move.

Other files change alongside. The merge tests' run() becomes a thin call to runProgram, and their count of stderr lines uses lineCount. Their summary check reuses textRecords for counts per channel and the time span. The recover tests drop their fixture body and records(), and their free helpers move above the class, which now derives from RunFolders. Each file has to stop defining anything the header now provides, or the build will see duplicate definitions.

The tests themselves are what pin this down. Each one must keep failing on the same faults as before. That means exact directory contents, a binary size consistent with the text line count, byte-equal records against the core merge, and the merge's exit codes with its stderr reported on failure. Under the new helpers the whole suite should still pass unchanged.